The USB driver for the K8055 board can report sensors that are not on. The board's digital inputs show whichever sensor group the analog outputs currently select. After the selection changes, a read can still return a report the board made under the old selection, or keep an old report when a read fails. Either way, one group's sensors get read as another's.

A read should count only a report that the board made under the selection it is reading. When there is no such report, all inputs should read as off.

Inputs and outputs should also be watched apart. A board that keeps failing should be reported as failing rather than dropped as unplugged, and a tick should never wait on the board.

Today a read drains whatever input reports are queued and uses the newest one. The first read of a tick fetches, and later reads in the same tick reuse that report. All transfers of a tick share a wait budget of kBoardTickBudgetMs. Output refusals are counted, and after kOutputRefusalsBeforeNotice in a row the digital inputs read as off. A read that fails keeps the last report as long as outputs get through. Eight failing transfers in a row mark the board as gone, so connected() turns false.

That is the root of the wrong sensors. "Newest in the queue" says nothing about when the board took the output report that set the selection. A report loaded just before the board switched groups is the newest one, and it still describes the old group. A failed read keeps a report that may also belong to a group no longer selected.

So I make time explicit. Output reports go out as transfers with a deadline (kOutputDeadline), and an input transfer always stands submitted. An input report counts only if the transfer that carried it was submitted at least the board's sampling time after the selecting output report was taken, and only if it is recent. Input silence after kInputSilentAfter marks that side failing. I prefer this to enlarging the wait budget or draining harder. Those still guess at ordering, and they let a dead board stretch a tick, whereas with standing transfers a tick costs the same whether the board answers or not.

Failure becomes per side, through inputsFailingFor() and outputsFailingFor(), and the board stays connected while a side fails. Only unplugging disconnects it. The old refusal counter, retryOutputs and the "treated as gone" behaviour go away. The integration testbed probably needs the event loop pumped between ticks so transfers can finish, and it likely needs the program's own 125 ms period. The exact wiring there still needs a look.

The tests shift from a queue-feeding fake to one with a clock (advance), per-side behaviour (Works, Fails, Silent), a transfer time, sensors and raw reports. Decoding becomes one table run through decodeInputReport. It covers the shuffled bits 0x10, 0x20, 0x01, 0x40 and 0x80 for inputs 1 to 5. It also covers unsigned counters, the address+1 and address+11 status bytes, and the rejection of another card's status.

The output test pins down the following sequence of reports:
- The first tick sends the outputs once.
- Later ticks send them only when they changed.
- Channel 9 and channel 0 are ignored.
- Analog values are held to 0 and 255.

The central test selects group 1, reads 1, then selects group 2 with sensors 1 and 7 on. A healthy board must then read 2, and so must a board with 25 ms transfers. It must read 0 in each of these cases:
- the inputs stall or go silent;
- the selection is refused or times out;
- the read comes only 10 ms later, so the one report was asked for before the board took the selection;
- only another card's reports arrive.

A side-failure table checks six combinations of input and output failure after eight ticks, with the board still connected. The unplugged test must show zero reads, -1 from OpenDevice and no further output reports.